The result pages reach straight into the arcade run and the Profile. Today the record page writes the Profile, the race's driPointsAfter and rankGaugeAfter, and clears the run's summed counters and booked stages, all in the middle of a race frame, before the frame is drawn. The points and record pages also read the live run state directly. I want the pages to only show and ask. The race session driver should do the write-back once, after the frame's drawing, and hand the pages the run figures they display. This keeps the page code free of side effects on shared state.

Right now, when the player leaves the record page (recordStep 2, the run-length progress at 2, accel held), RunRecordPage calls StoreRecords on the spot. That writes the gauges and the car's mileage into the Profile, sets driPointsAfter and rankGaugeAfter, and zeroes ArcadeRun.runTotals and stagesBooked. All of it happens inside the page frame, before the drawing. The points page reads ArcadeRun.stage and ArcadeRun.stagesBooked, and the record page multiplies the opponent amount by ArcadeRun.stagesBooked + 1. So the result pages depend on the frontend arcade header, and they mutate run state that the race session driver also books through BookArcadeRace. Who owns the arcade run and the Profile is blurred.

My plan is to split asking from doing. Leaving the record page only sets a recordsDue flag in ResultPageStateRecord and keeps the menu transition, the countdown of 10 and the decide sound as before. StoreRecords becomes a public StoreResultRecords that writes only the Profile and race words. The run clearing moves to a driver function, BookResultRecords. It returns early when nothing is due, clears the flag, stores, then zeroes the run totals and stagesBooked. RaceFrame calls it right after DrawRaceFrame and before BookArcadeRace, so the booking still lands in the same frame the page was left, just after the drawing. Clearing the flag means a second call does nothing, so the records are booked once.

For reads, I'm adding a ResultArcadeFigures snapshot (route, stage, stagesBooked, the five stage times, their sum) filled by HandArcadeRunToResultPages. It runs at StartRound before ResultPrefetch, and at the top of every RaceFrame after input. The pages then read ResultArcade and never touch ArcadeRun, which lets me drop the arcade include. A static_assert keeps the stageTimes copy the same size as the run's. I could instead pass the figures as parameters, but RunResultPages already has a wide signature, and a handed-in record matches how the pages already read other state.

One edge to check is ordering. Because the snapshot is taken before the simulation, a page reading stagesBooked sees the value from before this frame's booking. That matches the old behaviour for the frame the page runs in, since StoreRecords used to clear stagesBooked only when the page was left. The Award test calls RunPointsPage directly, so it must hand the figures in first, or it would read a stale snapshot. The FlowTest harness has to mirror the driver: hand in the figures before the pages and book the records after them. I'll add a book_ switch so a test can run the pages alone.

The new test should pin down three things. First, running the record page to the menu without the booking leaves the Profile byte-identical, driPointsAfter unchanged and stagesBooked still 2, with recordsDue at 1. Second, one BookResultRecords then writes the mileage (1000 plus 30), the kioku fill (+50 for a loss), driPointsAfter (from shownDriPoints), and clears runTotals and stagesBooked. Third, a second call changes nothing. The header comments in the page, the driver and the result-pages overview need rewording to say who writes what, and when.